Every click on "Journal des passages" opens one more journal window, so operators end up with several copies stacked up. A click while the window is already open should instead bring that one window to the front. The window should also remember the start of a working day from one run to the next.

Right now journal_des_passages_Click builds a fresh JournalWindow on every click. It fills in the Source with the journal path and the open-list names, wires Form2::journalChanged to its reload, and hands it to m_platform.windows->show. Nothing keeps track of the window, so repeat clicks pile up more of them. "Tableau des badges" already avoids this with a QPointer member, m_tableau. I'll do the same here with a QPointer<JournalWindow> m_journal. A QPointer goes null by itself when the window is destroyed, so the next click after the operator closes it builds a new one. That only works if closing actually deletes the window, which I still need to check in the window code. The connect has to happen only when the window is created, or reload would run once per click.

The window now also keeps the day start in the program's own settings file, so Form2 passes Source::settingsPath, built from a new ownSettingsPath() run through nativePath. Tests should pin down three things: a second click leaves exactly one window, that window is raised, and the day start survives a restart.